Store files are created with open permissions, by path, and close-then-reopen. Someone can drop or link a file into that spot in the gap. Protected-file names are also lower-cased, so names differing only in case collide. Creation should be exclusive, owner-only, and never follow a link.

Right now the file-number layer's OpenState takes only a path, mode, access, share and an error pointer. It always opens with permission bits 0666 relative to the current folder, and it has no way to ask for O_NOFOLLOW or O_EXCL. CreateStoreFile deletes the file and opens it. It writes the header, closes the number, and then ProtectFile opens the path again. ProtectFile keys its table on LCase(Filename). Callers need to pass creation options through, so this header has to declare a folder-relative OpenStateAt. It takes a folder fd, a name inside that folder, the whole path for error messages and sharing waits, and the new CreateOptions. OpenState becomes a thin wrapper that passes AT_FDCWD and default options, so existing callers don't change.

I'm threading a single options struct through instead of adding more flag parameters. That keeps OpenFile and OpenWithSharingAt in step. The folder fd lets later callers open names relative to an already-open directory. Tests should check several things. An exclusive create must fail with 58 when the file exists. no_follow must refuse a symlink at the last path part. Files created with mode 0600 must get those bits, subject to the umask. Protected names that differ only in letter case must stay separate entries.